The `names` test input in the NameList sort test is packed several strings per line. That makes it hard to read and hard to review. It is especially awkward for entries with embedded NUL bytes or high bytes. Each name should sit on its own line, with the test's behaviour unchanged.

The test SortsByUnsignedBytesWithPrefixesFirst builds a vector of names and checks that sorted_copy matches reference. Right now the initializer crams several names onto each wrapped line. The tricky cases are easy to overlook there: "a\0b" and "a\0" built with explicit lengths, the UTF-8 "été" bytes, and the "abcdefgh\x01" versus "abcdefgh\xFF" pair. So are the prefix chains like "abcd", "abcdefg", "abcdefgh", "abcdefghi". A reviewer can't easily see which edge case each entry covers, or spot one going missing. Putting one entry per line makes every case visible and lets later additions read as single-line changes.

This is a pure layout change. The entries stay in the same order with the same contents, including the explicit-length std::string constructions. That matters because dropping the length would silently truncate at the NUL. The trailing comma stays so a formatter probably keeps the one-per-line layout. The assertion and the sorted_copy and reference helpers stay as they are, so the test pins exactly what it pinned before.